When BibTeX wraps a long author list, it breaks at a blank, so the next line can open with "and", "\&" or "et al.". Today the converter only sees keywords on the same line as the name before them. In a Chinese author list split this way, the keyword is left untouched on the next line, while the same list on one line gets the Chinese connector or the Chinese "et al." form. A line break should count as the blank before such a keyword. A line that held only the keyword must not become an empty line, because TeX would read that as a paragraph end.

Right now run_pass walks the input one line at a time. It finds each LF, copies the line, and calls convert_line. Nothing in that loop knows what the following line holds. So when the author handlers in the other file reach the line end after a Chinese name or a comma, they can't check whether the next line opens with a keyword. They emit a tie or nothing, and the keyword on the next line is copied as plain text. The fix is to keep the next line's bytes available while the current line is converted. I compute the end of the following line ahead of time with a small helper and store that slice in state.next_line. The replacement can then happen at the end of the current line, where the blank belongs. The next line carries a count, next_line_drop, telling it how many bytes to skip after its leading blanks. I prefer this to rewriting the next line once it arrives. By then chinese_seen and the comma context that decide the replacement may be gone, and the connector should sit where the original blank sat.

In convert_line I read next_line_drop and clear it right away, so a stale count can never spill into a later line. The skip happens after the entry-state check, and I advance cursor by that count. If the cursor then sits at LF or CR, the line held only the keyword. In that case I write '%' and copy the rest of the line, so TeX doesn't see a blank line. Some lines end with only a Chinese name and no trailing blank, and no space handler runs there. For these, after scan_line, if chinese_seen is set and we are still in the author list, I try the replacement with after_comma false.

Tests need to cover several cases. A comma followed by "and" on the next line should become ",~". Case-folded "AND" and "Et Al." should be replaced. "\&" should be replaced after a name but not after a comma. A keyword alone on its line should give "%". Labels, and editors in a second block, should work too. Words like "Anderson", "andrew" and "etalx", and English names, must stay unchanged.